Each time a window is closed and opened again, the text-width measurements for its font are thrown away and have to be done from scratch. The first list it shows then rebuilds the whole width table. Once a font's widths have been measured, they should stay available for the rest of the program's run so that reopening a window is not slowed down.

Right now TextWidths::of keeps a static QHash from font.key() to std::weak_ptr<TextWidths>. When the last window using a font goes away, its shared_ptr is dropped and the weak_ptr expires. The next window with that font finds the lock() empty, builds a new TextWidths, and its first list writes the table again. Because the cache holds weak pointers, the measurements live only as long as some window holds them, which is the cause.

I'll make the hash hold std::shared_ptr and take a reference to known[font.key()], creating the entry only when it is null. This also removes the separate insert. It follows what Qt does with its own font caches, which live for the whole program, and the number of distinct font keys is probably small, so unbounded growth is acceptable. A test should check that calling of() twice with the same font, with the first result released in between, returns the same object.